Today the command-line tool dies on the spot when it gets Ctrl-C or SIGTERM. The running job just stops, with its log file and serial port left as they are, and the exit status reports nothing useful. A stop signal should instead end the job cleanly. The waiting operation should be cancelled, the log and port closed, the remaining actions skipped, and the exit status should show which signal stopped it, so scripts and operators can tell what happened.

At present main builds a CliSession and returns session.run() without installing any signal handlers, so SIGINT and SIGTERM get the default action. The session now has a stop(int) that cancels the running operation and records the signal. It also has a static volatile sig_atomic_t pendingSignal that the pacer's interrupted hook checks. What main still lacks is a path from the signal to those two. I can't call stop() from the handler, because it touches Qt objects and isn't async-signal-safe. So the handler does only two things: it sets pendingSignal, and it writes the signal number as one byte to a self-pipe. A QSocketNotifier on the read end then calls session.stop() from the event loop. The flag matters as well, because the pacer's wait might poll interrupted() rather than spin the event loop.

I use sigaction rather than signal() so the behaviour is well defined, with an empty mask. If pipe() fails, I leave the default handlers in place so the process can still be killed. The return value of write() is ignored on purpose. A test should send SIGINT during a waiting operation and check that the exit code is 128 plus the signal number, that the log is closed, and that later actions are skipped.